The "could not save file" warning in SaveActorCopy is built by joining hard-coded Chinese text to the path and the error. Because of that it can't be translated, and it is out of step with the other user-facing messages that are moving to translatable text. It should become translatable, with the path and error still shown.

Right now, when SaveActorFile fails, SaveActorCopy builds its warning by gluing the literal "无法保存文件 " to the path, then "：", then the error string, and passes the result to ShowMessage as a warning with an Ok button. A translation tool can't pick up a literal like that. Even if it did, a translator couldn't move the path or the error within the sentence, because the word order is fixed by how the pieces are concatenated. The same conversion is happening to the load, recovery and texture messages. I'll follow their pattern: include editor/res/ui_text.h, pass one whole template with %1 and %2 placeholders to UiText::tr, fill them with QString::fromStdString(path) and QString::fromStdString(error), and convert back with toStdString.

I'm using a single multi-arg call rather than chaining arg() calls. That way a path that happens to contain "%2" can't be substituted a second time. Nothing else about the message changes: the title is still empty, the buttons and icon stay the same, and the function still returns false. A test should check that the untranslated text still reads exactly as before with the path and error filled in, including when the path contains a percent sign.